List-icon gadgets have no way to right-align a column. Every column title and cell is drawn flush left, so number columns are hard to read: digits don't line up and short values sit far from their headers. The parameter list, for example, shows values and counts that ought to sit to the right. A caller adding a column should be able to ask for right alignment, for both the title and the cells of lines added afterwards. Existing callers should keep today's left alignment without any change.

Today AddGadgetColumn takes a position, a title and a width. It splices the title into the header labels, raises the column count and sets the width, and nothing more. AddLevel builds each QTreeWidgetItem from the text split on newlines and never sets an alignment, so Qt's default left alignment applies everywhere. Alignment is a property of each cell in QTreeWidget, not of the column. So the gadget has to remember what each column asked for and apply it to every new item and to the header.

I'll keep a per-column vector, columnAlign, in TreeG and add an alignment parameter to AddGadgetColumn that defaults to left, so existing calls still compile. Columns can be inserted at any position, so I first resize the vector to the old column count, filling with left, in case it ever falls behind. Then I insert the new entry at the given position and reapply the header alignment for every column, since an insert shifts the ones after it. Any alignment value other than right is stored as left. AddLevel sets right-plus-vcenter on the cells whose column is right-aligned.

Cells of lines already in the list when a column is added keep the left alignment. I won't walk the existing items to fix them, because columns are normally set up before rows go in, and the header comment will say so. A test should add a right-aligned column, then a line, and check the alignment of both the header and the cell. It should also check that inserting a column before a right-aligned one moves the right alignment along with that column.